When a user picks a new envelope background image and assigns it to an area, the wrong image can end up in that area. Replacing the area's old images removes them from the package's image list. The image index we then hand over no longer points at the new image. The area should always get the image the user just chose.

AssignFormImage reads ZT7_GetFormImageCount once at the top. It uses that count twice: to bail out early when there are no images, and later as count - 1 for the index passed to ZT7_SetTargetRegion. Between those two points, the code that clears the areas' existing images runs. From the tests' expectations, that clearing takes the replaced images out of the package's list. The stale count then points past the shrunk list. In the front-panel case, where the whole sheet's old image is cleared, it gives index 1 instead of 0, and the new image sits first in the remaining list.

The fix is to query the count again right at the SetTargetRegion call. The early return keeps its own query, with no cached local. I could have tried to track how many images the clearing removed and subtract that. Asking the package directly is simpler, and it stays correct whatever the clearing does. The test helper that records written calls needs to capture SetTargetRegion's second argument too. The front-panel and back-panel rows should then pin index #0 after the OTHER region's image is cleared.